The test that checks a typical plug-in merge request fails on the Windows build even when the program behaves correctly. The test looks for the "[DONE]" summary, which lists each output path with its size, and the check breaks when those paths contain backslashes or other characters that are special in patterns. Output paths should be matched as plain text on every platform, so that this test shows real regressions rather than path quirks.

TypicalPlugInRequestSucceeds builds a std::regex by joining fixed pattern pieces with outputs[0] and outputs[1]. The fixed pieces cover "[DONE] Completed in N.NNs:" and the "(3.00 MB)" and "(0.00 MB)" sizes. The two paths go in raw, so they are read as pattern syntax. On Windows the backslashes become escapes, which can leave the pattern malformed or make it match the wrong text. Dots and parentheses in a path would also match loosely or form groups on any platform. The timing field still needs to be a pattern, so the paths are the only part to make literal.

I'll add a small helper, literally, next to the test. It uses std::regex_replace to put a backslash in front of every ECMAScript special character: . ^ $ | ( ) [ ] { } * + ? and the backslash itself. The "\\$&" replacement keeps the matched character after the added backslash. Escaping the backslash is what Windows paths need, and the other characters cover odd sandbox names. The rest of the pattern stays as it is. The test should still require both paths in order with their exact size text. Other tests that build patterns from paths probably need the same check, and the Linux-only LibRaw tools are being skipped on Windows elsewhere.